Some source lines run past the project's line-length limit, among them the call that computes the job-watch decision in CheckJobStatus. They should be wrapped to fit so the files read consistently and pass the formatting check, without any change in behaviour.

In CheckJobStatus the call to JobWatch::Decide is split after the equals sign, and the continuation, which passes m_stCurrentPrinter.listJob, Cups().QueueJobs(info.strName) and m_listCancelled, is still too long. I break it after the opening parenthesis instead, so the declaration of decision stays on the first line and the arguments fit on an indented second line. Nothing else in the function is touched.

The call keeps all three arguments. A two-argument Decide with a fresh, empty cancelled list is appearing next to the existing one, but it would be wrong here. This loop runs again and again, and m_listCancelled carries the jobs already cancelled from one look to the next. The same kind of wrapping is needed in the tests, for the SilentPort constructor initialiser and a long QTest::newRow line. Since behaviour does not change, no new test is needed. The existing tests only need to still build and pass.